The test harness that starts a throwaway Prosody server always loads the same fixed list of modules. A test cannot add or drop one, and it cannot supply a small Lua module of its own. Bridge tests now need behaviour that no stock module gives them. One example is a minimal "invisible" command, so that a hidden session's presence reaches no contacts. These tests need the server they start to load that code. The wanted outcome is that each test chooses the server's extra modules, including modules written inline as Lua source, before the server starts.

Today the start routine creates the data directories and then writes prosody.cfg.lua in one chained stream expression. The modules_enabled line is hardcoded: roster, saslauth, disco, private, ping and smacks, plus "pep" and "privacy_lists". A comment there says pep is for published nicknames and privacy lists, from the community modules, are for invisibility. No plugin path is configured, so Prosody can only find modules from its own install and the community set.

I want two public members on the harness that a test fills in before calling start. The first is `modules`, the optional modules, which defaults to pep and privacy_lists so current behaviour holds. The second is `ownModules`, a list of (name, Lua source) pairs. I considered adding parameters to start(), but the accounts argument is already long, and most tests need neither option. Plain members keep every existing call site unchanged. The comment about pep and privacy lists moves to the members, because that is where the list now lives.

At startup I create a plugins directory inside the temporary dir. Each own module gets written there as mod_<name>.lua, and its name is appended to a copy of `modules`. I emit plugin_paths pointing at that directory. The single chained expression has to become a named ofstream so the enabled list can be streamed in a loop between fixed parts. I close it explicitly before writing the accounts and launching Prosody, so the config is flushed to disk first. Names are inserted into the Lua config unescaped. That is acceptable for test-authored identifiers, though quotes in a name would break the file.

The bridge test fixture probably needs an accessor for its account list so that a variant fixture can restart Prosody with a custom module. One example is a minimal invisible command in Lua. A test should pin down invisibility end to end. Signing in invisible never shows ann online to bob, and his messages still arrive. Turning visible shows her presence, and hiding again sends unavailable. A second bob device that signs in while she is hidden learns nothing until she becomes visible.